The control table test is hard to read and hard to maintain. Each of the eighteen designed controls is its own data row with six typed columns, and each row checks its own position in the table, so the expected layout is spread over two functions and needs a metatype declaration for Box. When a row breaks, the failure names one field and hides the rest of the table. I want the whole expected table readable at a glance as plain text, with a failure showing every row that differs. The description-hold table test should get the same treatment, keeping each case's steps and expected output together on one line.

Right now controlTable_data builds one row per control. The row is tagged with the control's name and carries container, caption, a Box in twips, tab index, enabled flag and a running order counter. controlTable then fetches the row, checks that kug::controlTable has size 18, looks up the entry at that order, and compares each field separately. It also verifies that the entry is not checked. All of this needs Q_DECLARE_METATYPE(kug::Box) just so a Box can sit in a column. The catch is that the order, the count and the fields are each checked on their own. If a control is inserted or moved, most rows fail at once, and every failure reports a single value with no context around it.

I want to drop the data function and render each ControlSpec as one line of text instead: name, container name, caption, the four twips numbers, tab index, and "on" or "off". The fields are joined with " | ", and an empty container or caption shows as "-". Then one QCOMPARE runs against a literal QStringList of the expected lines. That single comparison covers order, count and contents together, so the size check and the order column can go. The expected table also reads like the designed layout itself. I prefer this to keeping the data-driven rows with better messages. Row tags can't express order, and the per-field columns are exactly what makes the layout hard to scan. With Box no longer used as a test column, its metatype declaration goes away, and so does the controlTable_data slot declaration. Extent's declaration stays, since other tests presumably still use it.

There are a few edge cases. For captions I test *c.caption rather than the pointer, so an empty string prints as "-". That assumes caption is never null, which probably holds, though I should check the table. Captions go through QString::fromUtf8 so any non-ASCII text survives. Names come in as const char* and get converted implicitly. A caption that really is "-" would look the same as an empty one, but none of the current controls has that. The checked flag doesn't appear in the rows. I still verify it per entry inside the loop, and the comment above the function says that none starts checked.

descriptionHold_data has the same split-across-columns problem on a smaller scale. The steps and the published results sit in two columns, with awkward line breaks between them. I'll fold each case into one string, steps then " = " then the expected output, and have descriptionHold split on " = ". The first part drives offer and release, and the second is what gets compared. A comment on the column says what follows " = ". None of the case strings contains " = " anywhere else, so the split always yields two parts.

Nothing in the production code changes. Only the test file does, and the other test slots are untouched.

The control test should pin down the full creation order, containers, captions or designed texts, twips boxes, tab indices and enabled states, all in one comparison, and that no control starts checked. The hold test keeps its four scenarios: the first text published at once, only the last of a held run coming out after the hold, an unchanged text starting no hold, and a return to the shown text publishing nothing.